Everything in the project sits directly in the top-level `cv` namespace. The preview cache, downloads, the updater, the shell asset server and the OS helpers all share it, so names like `create_temp_file`, `write_all` or `TempNaming` are reachable from anywhere unqualified. Reading a call site does not tell you which layer a function belongs to, and collisions between modules become more likely as the code grows. Each area should live in its own nested namespace under `cv`. Calls that cross into the OS layer should say so explicitly. Behaviour must not change.

The preview cache file writer lives in `namespace cv` alongside everything else. It builds its temp naming with `TempNaming`, asks `temp_file_owner` and `download_temp_naming` who owns a stray temp file, and creates and publishes files through `remove_stale_temp_files`, `create_temp_file`, `write_all`, `errno_error`, `UniqueFd` and `move_without_replacing`. All of these are called bare. Nothing at the call site distinguishes an OS primitive from a cache-local helper like `is_cached_file` or `cache_temp_naming`. That is the problem: the flat namespace hides the layering.

The project is moving each area into its own sub-namespace: `cv::previews` for the cache, `cv::transfers` for downloads, `cv::update` for the updater and `cv::shell` for the asset server. OS helpers get qualified as `os::`. So this file's namespace becomes `cv::previews`, and every use of an OS facility gains the `os::` prefix. That includes `os::TempNaming` as the return type of `cache_temp_naming`, `os::UniqueFd` inside `publish`, and the `os::MoveOutcome` enumerators in the switch. The download naming function moves to `transfers::download_temp_naming()`. Since `previews` and `transfers` are siblings under `cv`, that qualification resolves through the enclosing `cv` without spelling it out.

I could add `using namespace cv::os;` at the top of the file. That would only restore the old anonymity the whole exercise is meant to remove, and it risks ambiguity once two modules export the same short name. Explicit qualification is wordier but keeps the intent readable. The one long line in `cache_temp_owner`, the download-owner check, gets wrapped to stay within the line width. The anonymous namespace and the `fs` alias stay inside the new namespace, so nothing leaks.

Things to watch: POSIX calls like `::lstat`, `::open`, `::fstat`, `::fchmod`, `::rename` and `::unlink` are already globally qualified and need no change. Constants such as `kKeyLength` and `kCacheFileMode`, and helpers such as `ok_status`, `fail` and `Result`, are not given `os::`. `kCacheFileMode` is declared in the header's `cv::previews`. The others are probably utilities reachable from within `cv`, but I should confirm where `kKeyLength` and those helpers live. The out-of-line definitions of `CacheFileWriter::create`, the destructor, `write` and `publish` must match the header's enclosing namespace exactly. Otherwise the name `CacheFileWriter` is not found there, and the file does not compile.

The header moves to `cv::previews` in step, with `os::TempNaming` on the `cache_temp_naming` declaration and `os::UniqueFd` for the member. Every caller of `CacheFileWriter`, `is_cached_file`, `cache_temp_owner` and `kCacheFileMode` elsewhere now needs `previews::` or to sit in that namespace itself. I still need to go through the preview code and its tests to update them. The same applies to callers of the transfers, update and shell functions. Logic stays untouched: the publish path still checks that the temp file is regular, fixes its mode, tries a non-replacing move, and keeps an existing cached file or renames over anything else.

For tests, compilation is most of the check. The existing cache tests should still pass once re-qualified. It is worth pinning that `cache_temp_owner` still recognises both a cache temp name for a 16-hex-digit key and a download temp name, and returns 0 for anything else. `publish` should still leave an existing regular cached file in place and replace a symlink at the target.